Finding text through the page text index is slower than it should be, and the cost grows with the size of each page. For every page and every search, the filter copies and lower-cases all of the page's texts when case is ignored. It also scans every text for the page-count marker. On top of that, setting up case folding beyond ASCII takes noticeable time on the first find. The wanted outcome is a prefilter that rules pages out with less copying and scanning, and gives exactly the same answers as today, case-insensitive matching included.

Today `mayShow` calls `comparable`. When case is ignored, that copies the whole page's texts into `m_folded`, lower-cases each byte, and only then runs `find` for each needle. `expandedTextHolds` is similar. It looks for `PageCountMarker` anywhere in the page's texts, walks back and forward to the zero bytes around each hit, expands the markers into `m_expanded`, and folds that into `m_expandedFolded` before searching. So every page pays for a full copy, and for a marker scan over all of its texts, even when no needle could ever be found there.

I want a search that ignores ASCII case as it compares, so there is nothing to copy. I'll put it in a small `holdsNeedle(text, needle, ignoreCase)` helper in its own header, so that a test can reach it directly. The needles are already lower-case when case is ignored, so only the text side needs folding. The trap is a case-bit trick. Setting 0x20 on every byte would make "@" equal "`", and would make a UTF-8 lead byte like 0xC3 equal 0xE3. Only A to Z may be folded. Once this helper exists, `comparable`, `m_folded` and `m_expandedFolded` can go, and the header comment on `expandedTextHolds` should say it checks the page's texts that carry the marker.

For the marker scan, I'll use the index side instead of searching. The index writer is changing to put a page's texts that hold the page-count marker first. That lets `expandedTextHolds` walk texts from the front and stop at the first one without the marker. Each text ends at the next zero byte, or at the end of the view if the last one has no terminator. I step past it with `remove_prefix(min(end + 1, size))` so an unterminated tail cannot overrun. Empty page texts simply return false. This depends completely on that ordering. I still need to check that no index written in the old order can be read by this code, for example one kept across a restart.

The upper-casing table is the other cost. Right now it appends the whole first plane, with a zero after each character, into one string and upper-cases it. It then does the second plane one character at a time. As I understand it, only small and title-case letters can upper-case into more than one character, as "ß" does to "SS". So I'll put only code points below 0x10000 in `Letter_Lowercase` or `Letter_Titlecase` into the string, remembering their codes in order. Everything else up to 0x20000 goes through `QChar::toUpper` one by one. When walking the upper-cased result, a zero advances to the next remembered code. That keeps the mapping right even when one letter gives several characters. The limit of 0x20000 stays, because cased letters are all in the first two planes.

The index writer change also alters when records reach disk. Records are now held until a few hundred KiB accumulate, not written page by page. The full-disk spool test assumed that adding page 2 wrote page 1. It now has to flush page 1 explicitly before lowering the limit, and then expect pages 2 to 4 not to fit.

The test I want compares `holdsNeedle` against `std::search` with an explicit folding predicate. It should cover many random short texts and needles, both with and without folding, and needles lower-case only when folding. The alphabet should include "@", "`", "0" and the UTF-8 bytes 0xC3 and 0xE3 next to letters of both cases. That covers every offset, needles at the very end, and the case-bit neighbours that must stay distinct. The existing find and hit-counter checks across a whole, truncated, damaged or missing index should keep passing unchanged.